The register-map header, and several other sources in the demodulator driver, have drifted from the project's formatting style. There is an over-long comment line, there are one-line function bodies, and trailing comments are misaligned. The code should be brought back in line with the formatter so future diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

In the register map, the comment describing the wire header runs past the line limit: the sentence saying that a read is that header alone, then the read. BlockOf and BankOf are written as single-line bodies, while Address just above them is already split across lines. Probably the formatter settings disallow short functions on one line. The helper file that defines At, BlockOf and BankOf has the same one-liners. Other sources have trailing comments in CommonAttributes, the ControlCode enum and MpegOutputConfiguration whose alignment does not match their neighbours. Some wrapped expressions, such as the SetChannel condition, the indicator computation in ReadQuality and the kNeeds initializer, are split differently from what the formatter produces.

I plan to let the formatter rewrap all of these rather than edit by hand, so the result matches what the check expects. This is whitespace only. The shift and mask expressions, the register addresses and the enum values stay identical. The existing tests should pass unchanged, and the static_assert on MpegOutputConfiguration's size still holds. No new test is needed, though a formatter check in the build would keep this drift from coming back.